The tests get the source directory and the paths of built helper programs as string-literal compile definitions, pasted into literals and QStringLiteral. These paths should come from one shared place, and every test should still build and find its menu templates when a path is an ordinary string value rather than a literal.

Today the menu-file test joins paths by literal pasting. RZ_SOURCE_DIR "/resources" works only because RZ_SOURCE_DIR expands to a string literal. The loop walks const char* roots and hands each one to QDirIterator through QString::fromUtf8. Other tests do the same with QStringLiteral(RZ_NOISE) and QStringLiteral(RZ_PROBE). Once these paths move into a common header, probably as real values and not literal macros, both the pasting and QStringLiteral stop compiling.

In this file I include that header and <string>. The two roots become std::string, built from std::string(RZ_SOURCE_DIR) plus the suffix, and go to QDirIterator through QString::fromStdString. That reads the bytes as UTF-8, just as fromUtf8 did. This form works whether the value is still a literal or not. The other tests need the same include, and QStringLiteral becomes QString::fromUtf8 there. The existing test should still walk both directories and parse every MENU_*.txt with unique ids. It probably also checks that the files count is not zero, which would catch a wrongly joined root.